The test harness refers to the op-state enumerators as bare `op::...` names, and the fuzzer calls `ModelAccess` unqualified. Both compile only because of how names happen to be visible today. The test code should name these things by their full `pw::` qualification, so it keeps building when surrounding declarations or includes move.

In `Session`, `CheckAfterMessage` checks that `Model().opState()` lies in the range from `op::Idle` up to but not including `op::Count`. After a new message, it checks that the state is back at `op::Idle`. The readiness predicate checks that the state is between `op::CycleStart` and `op::CycleEnd`, inclusive. Every one of these uses the unqualified `op` scope. That works only if something brings `pw`'s names into view, probably a using-directive or an enclosing namespace. The helper code elsewhere is being reshuffled: `IsDigit` and `TrimBlanks` are moving out behind a new `shell/TextScan.h` include. So I would rather not rely on that incidental visibility.

My fix is to qualify the enumerators as `pw::op::...` at each use site, and likewise `pw::ModelAccess::SetRadioId` and `ClearCommError` in the fuzzer. Adding a local using-directive would hide the dependency again, so I am not doing that. None of the comparisons or bounds change, so behaviour stays the same. The real test is that both the harness and the fuzzer compile cleanly and still pass their existing checks.